On a page with several viewports stacked one above another, a lower viewport's title can print over the bottom-axis annotations and title of the viewport above it. In EPS output, the caption and the page number are only kept on the page. They can land on a viewport or on any axis label. Viewport titles should stay below the text of a viewport above, shrinking if there is not enough room. The EPS caption and page number should move to the nearest free spot that clears the viewports, their labels and each other. Overlapping text makes multi-panel figures unreadable.

Today `DecorateViewport` draws the four sides and then the title. The only constraint on the title is a floor: `DrawOneAxis` passes `text_floor` from the top of whatever the top side drew, so the title rises above the top annotations. Nothing limits how high it goes. When another viewport sits directly above, its bottom-side annotations and axis title hang down into the same band, and the two collide. On the EPS side, `WriteCaptionLines` and the page-number code call only `KeepTextInside`, which clamps to the printable area and knows nothing of what the decorations will draw.

For titles, I want a ceiling as well as a floor. To get one, I need the lowest text of the bottom side of every viewport above, before any title is drawn. The axis code already works out text boxes for `text_top`, so I extend `DrawAxis` to also report `text_bottom` and to honour a `measure_only` flag that skips `unclip` and `pen`. The parameters are growing, so I bundle floor, ceiling, the two outputs and the flag into one small struct that `DrawOneAxis` takes with defaults. `PlaceTitle` then shifts the title down under the ceiling, but never below the floor. If the title still does not fit, it is scaled down to no less than half size.

A viewport counts as "above" when its `vy1` is not below the other's `vy2` and the two overlap horizontally with strict inequalities. That way, side-by-side panels do not constrain each other. Measuring goes through real text sizing, so it changes label state. I save and restore `pk_lorg`, the label direction and `pk_csize`, and select the first record's font first. The axes must be completed before measuring, so the four `CompleteAxis` calls move into a helper that both paths use. The ceilings are computed in the EPS path and in the PCX path, before the decorate loop.

For the caption and page number, I want real obstacles rather than guesses. I draw the decorations once onto a zeroed scratch page array, swapped in for `pk_array_8`, with PLOTKIT recording labels. I collect the pixel box of each label, plus each viewport box, convert them to EPS points through the preset's image rectangle with a point of margin, and then restore the array and stop recording. This needs `pk_array_8` still live, so `close_graphics` has to move after it. The work only happens when EPS output is wanted and there is a caption or a page number. Placement first tries the requested spot. If that spot is blocked, it searches a 4-point grid inside the area for the nearest clear position. If nothing is free, the text stays where it was asked. Each placed block joins the taken list, so the page number also avoids the caption.

Text width is only estimated, at 0.6 em per character, with descenders at a quarter em and caps at 0.8 em. The search bounds use a wider 0.72 em so that candidates do not run off the right edge. That is crude but adequate for the standard faces. In debug mode, `DrawAxis` returns before measuring. The bottom then stays `HUGE_VAL` and does not limit anything, which is harmless.

Tests should pin down the following. Two vertically stacked viewports with a bottom axis title above and a viewport title below keep their titles apart, and a tight gap yields a smaller title on the floor. Side-by-side viewports produce no ceiling. A measure-only call draws nothing and leaves the label settings unchanged. An EPS caption asked to sit on a viewport moves to the nearest clear spot. The page number avoids the caption, and PCX output gets the same title behaviour.